Asynchronous table walks send one GetNext per row, even to SNMPv2c and SNMPv3 agents that can answer many rows at once. Large tables therefore take many round trips. Walks on those versions should ask for several rows per request. SNMPv1 walks stay row by row. The rows, statuses and end of walk must be exactly what one-row steps give today.

Today each asynchronous walk step in runAsync sends its own PDU, and each answer completes exactly one step. Only the refused-chain and empty-set cases post a reply without sending. I want GetBulk on v2c and v3, but the callers drive the walk one completion per row. So each step should still complete one row. The first step sends a bulk request, and the rows after it are kept in a queue on the request, a std::deque of binding vectors with one binding per readable variable. Later WalkStep calls pop from that queue without sending. That keeps the completion contract and the statuses the same, and it avoids changing every caller. The queue has to be cleared by any synchronous operation, by any non-WalkStep async operation, and on refusal, so that stale rows never leak into another operation.

The header needs the deque include, a bulk-row setting that defaults to 0 so current behaviour is unchanged, and the queue itself. Elsewhere, the engine needs the GetBulk command with max-repetitions, and its answer decoding has to map each binding back to its asked OID by position modulo the asked count. A test should compare bulk walks against plain walks for v1, v2c and v3. It should check the rows, the error codes and Done flags, and that PendingCount returns to 0. It should also count requests: v1 should send one per row plus one, and the bulk versions should send no more than the row count divided by the bulk size, plus one.